Verify-by-checksums asks the station for a CRC16 and a byte sum on every 4 KiB piece of each sector. That makes twice as many requests as needed, and the sum buys no extra detection strength when taken piece by piece. The verify should need fewer station round-trips, catch differences just as surely, and still name the first differing address.

Today ComparePiece, inside RangeComparison, checks each non-erased piece with the CRC16 and then with the byte sum. The byte sum is linear, so the sum of a range equals the sum of its pieces' sums. A difference inside one piece therefore meets the same two independent 16-bit checks if I take the piece's CRC plus one sum over the whole range. So each piece keeps only its CRC, and the range gets a single byte sum at the end. The detection bounds stay as they are: the one-to-three-bit, burst and same-direction guarantees still hold. A difference spread over k pieces now passes with about 2^-16(k+1) instead of 2^-32 per piece.

The catch is locating the difference. When the CRCs all agree and only the range sum disagrees, the first difference can sit anywhere in the range. The answer therefore has to carry a length along with the offset, and the read-back covers the whole sector in that case. ChecksumVerify should take that length instead of clamping to kVerifyPiece itself. FirstUnerasedPiece also has to fill in the length. The header comment here needs to describe the sector-wide sum and the wider read-back. Tests should pin a sector whose CRCs match but whose sum differs, and check that the whole sector is read back and the first differing address is reported.